The View buttons on the main window do nothing. Typed URLs, Netscape history, run history, search history and document history should each open their viewer over the main window when clicked. Each viewer should read the folder it needs (the Netscape profile for Netscape history, the Win1 path for document history) at the moment it opens. That way a path the user has just changed and saved takes effect at once, with no restart. Without this, users cannot inspect these histories before deciding what to clean.

At present the wiring step for subsystems sets up cleaning, plugins and the automatic-cleaning timer. It does not hook up the history views. The paths subsystem exposes openTypedURLs and openNetscapeHistory, and the main window's operations expose viewRunHistory, viewSearchHistory and viewDocHistory. As far as this file goes, none of them are assigned here, so the buttons probably do nothing. I add a wiring function for them and call it last in wireSubsystems, after the automatic wiring.

The viewer and the document history dialog need to outlive the wiring call, because the button callbacks capture them by reference. So they get their own unique_ptr slots in Subsystems, next to the other owned subsystems. Four of the buttons share one HistoryViewer and differ only by HistoryViewer::Mode, so a small factory lambda builds each callback from a mode instead of repeating the same closure four times. Document history is a separate dialog with its own dependencies: files, log, prompter and windows.

The folders must not be copied at wiring time. If I passed session.paths.netscapeProfile or session.paths.Win1 as values, a path the user edits later would be ignored until restart. Instead I pass small lambdas that read the Session on each opening, which is why Session is captured by reference. That relies on the Session living as long as Subsystems does, which is probably true but worth confirming. The registry is dereferenced from s.registry, so this wiring has to run after the registry exists. A test should check two things. First, each button opens the right mode with the main window as parent. Second, changing a path in the session after wiring is picked up on the next opening.